When "全部书源" is ticked, a search runs over every stored source, and there is no way to limit it to a chosen few. The source manager should let the user tick individual sources in the list. A tick should be saved the moment it is made, come back the next time the window opens, and stay on a source when that source is edited. If the store refuses the change, the tick should undo itself and a message should say why. The ID column, which is hidden today, has to be visible so the tick boxes can be seen.

Today the source manager window builds its list with the ID column at width 0, so the ID is effectively hidden. RestoreColumns then reapplies whatever widths were saved, which for a saved hidden column means 0 again. The rows carry only their text cells and tooltips and have no checkable state. For a search across sources the user needs a place to mark the ones they want, and the manager list is the obvious place. The store side is getting a way to read and write picks (ReadPicks, WritePicks returning a StoreResult), so the window has to show those picks and write the user's changes back.

I'll put the check box on column 0 next to the ID rather than add a new column. The ID is also the key that picks are stored by, which keeps the column layout the same. It means column 0 needs a real width, so I give it a fixed 56 when building the list. After restoring settings, I raise it back to that width if a saved width is smaller. Without that step, an old ini that stored 0 would bring the check boxes back hidden.

On loading I read the picks once and mark each appended row as checked or not. I set the flags and check state before addTopLevelItem, so the tree emits no itemChanged for rows that are still being built. To write changes I connect itemChanged to a StorePick slot. The trouble is that itemChanged fires for any data change on the row, not only for ticks. The Modify path may touch row texts, and tooltips are data too. So I keep the last stored tick in a custom role, Qt::UserRole + 1, and act only when column 0's check state differs from it. That stops the slot from rewriting the store when a row's text changes, and it keeps the tick after an edit.

When the write fails I flip the check state back. That flip fires itemChanged again, so a m_restoringPick guard keeps it from being treated as a new user action. I also leave the stored role alone, so it still matches the reverted state. The user then gets a message naming the reason. I'll map each StoreStatus (busy, read-only, missing file, missing row, disk full, not open) to a short phrase, with a generic fallback, and start the message with whether it was a tick or an untick that was lost. The ID is sent to the store in GBK, matching how record IDs are probably stored. That is worth checking against ListAll's id strings.

The column 0 tooltip should explain what a tick does, so users find the feature. Other parts have to follow: the search handler needs to honour picks, and the store needs its table of picks. Picks left over for deleted sources are the store's problem, handled through a join.

Tests should pin down several things. Column 0 must not be hidden and must be wider than an indicator plus a two-digit ID. Rows must be user-checkable. Ticking by setCheckState and by Space must be stored at once, in ID order, and unticking must remove the pick. A reopened window must show the same ticks. Editing a ticked row must keep its tick, and no message boxes should appear on the happy path. A saved column width of 0 must come back as at least 56.